Saving a workbook writes each worksheet one after another, compressing its XML as it goes, which makes large workbooks slow to save. Worksheets should be compressed on another thread into a temporary spill and then placed into the archive. Today the ZIP writer can only take an entry's content as a stream that it compresses itself, so it cannot accept bytes that were already deflated elsewhere. It should accept such an entry, given its CRC, sizes and compressed bytes, and the resulting archive must be the same as if the content had been written through the normal deflated path.

Right now NewEntry does everything in one body. It checks that there is an output stream and finishes the open entry. It resolves Automatic to a concrete method and rejects anything other than Stored or Deflated. It converts and checks the name through CheckedName and refuses more than 0xFFFF entries. Then it builds a TZipFileInfo with the local header offset and timestamp, writes the 30-byte local header plus the UTF-8 name, and returns either a deflating stream or a TStoredStream. The caller can only push uncompressed bytes through that stream. A worksheet that a background spiller has already deflated into a spill file has no way in, short of inflating it and compressing it again, which throws away the whole point of the parallel work.

I don't want a second copy of the validation and header writing, so I'll split NewEntry in two. The first half, BeginEntry, covers finishing the previous entry, choosing and checking the method, checking the name and the entry count, and filling in the info with its offset and timestamp, and it hands the info back. The second half, WriteLocalHeader, puts the header and name into the stream and adds the info to FList. NewEntry becomes those two calls followed by its existing stream setup. BeginEntry only needs CheckedName for its check now, so WriteLocalHeader recomputes the UTF-8 through ZipNameToUtf8 from info->FileName. That is probably set in the part of BeginEntry I'm leaving alone, but I'll confirm it. The new entry point sits between the two halves: it fills Crc32 and both sizes from the TDeflatedData before the header goes out, with each size passed through Checked32. Then it copies CompressedSize bytes from data.Spill at data.Offset in blocks of at most 1 << 16 bytes. Copying in blocks keeps memory flat for big sheets. The buffer is sized to the smaller of the data and a block, so an empty payload allocates nothing and the loop never runs.

The timestamp is TZipDateTime{}, which matches what the two-argument NewEntry passes, so the two paths agree there. What I still need to check is FinishEntry. When the next entry starts or Close runs, it must see no open deflate or stored stream, and it must not patch the already-complete header or add a data descriptor. I also need to confirm that the flags and fields PutCommonFields writes for a normally deflated entry (general-purpose bits, CRC and sizes) come out identical when they are set up front. Otherwise the promised byte-for-byte equivalence doesn't hold.

Around this, the header needs the new declaration and the spill_file include. The package writer gains a matching part-level call, which should refuse any part whose automatic method would not be Deflated, so the entry really is the one AddPart would produce. The OpenXML writer and record writer get the sink and spiller plumbing that feeds it.

Tests should write the same content once through NewEntry(name, Deflated) and once as pre-deflated data, and compare the archives byte for byte. One case should have empty content, and one should be larger than 64 KiB so the copy loop takes several blocks. Another test should check that a second entry after a pre-deflated one lands at the correct offset and that the central directory lists both.